Under Wine the form starts noticeably slowly, and the answer boxes are the likely cause. Every message a box receives appears to cost a round trip to the Wine server, and at start-up each control is also made with no size and then moved and resized, which adds more messages. The form should open quickly under Wine and behave exactly as it does today on Windows. The boxes must keep their key filtering, Tab handling, retyping, focus notices and accessible names, and the controls must still land in the right place when the dpi changes.

Today each answer box is an EDIT control made with zero position and size. It is hooked with SetWindowSubclass, and every message it does not take itself is passed on with DefSubclassProc. Form1 then calls place on each control, which works out its rectangle for the dpi, sets the font and margins on boxes, and moves it with MoveWindow. The parts are made the same way, at 0,0,0,0, and placed afterwards.

The subclass machinery keeps its chain in a window property. That property is looked up on every message, in both the subclass procedure and DefSubclassProc. Under Wine that lookup goes to the server, and an edit control gets a lot of messages during start-up. Creating at zero size and then moving adds the size, position and paint traffic a second time. So I plan to fix both parts of the cost, not just one.

For the hook, I'll replace the procedure directly. I store this in GWLP_USERDATA, then swap GWLP_WNDPROC to a static boxProc and keep the old procedure in editProc_. A new private edit member calls the old one through CallWindowProcW, not by calling the pointer. The stored value may be a thunk, not a plain function, and CallWindowProcW deals with that. Every DefSubclassProc call becomes edit(): in WM_SETFOCUS, the fall-through after the switch, the editing-key path in keyDown, and the WM_CHAR path in type. The IME messages still go to DefWindowProcW as they do now. WM_NCDESTROY no longer has a subclass to remove, so it just passes the message on. As far as I know the edit class keeps its own state in window extra bytes, not in GWLP_USERDATA, so that slot is probably free for us, but I should confirm nothing else in the project writes to it. With commctrl.h no longer needed here, the include can go. Whether comctl32 is still linked for other reasons needs a look.

The order of the two writes matters. User data is set before the procedure, so the first message through boxProc already finds its owner. Messages sent during creation, such as WM_NCCREATE and WM_CREATE, reach the plain edit procedure, as they do under subclassing now. editProc_ is assigned only after SetWindowLongPtrW returns, and handle relies on it being set. I believe changing the procedure sends no message to the window. If it did, edit() would be called with a null procedure, so this ordering is worth keeping in mind.

For placement, the constructor now takes a RECT and builds the control at its final size. Form1 splits place into placeOf, which returns the dpi-scaled rectangle (inset by the drawn border and one pixel lower for boxes), and setBoxFont, which sets the font and margins. createBox passes placeOf(control_ids::ofBox(number)) and then sets only the font and margins. createPart creates the part in its place directly. place stays for dpi changes, now built from the same two helpers, so a move after creation and a move after a dpi change use the same numbers.

A test should check that each box and part is created at exactly the rectangle placeOf gives for the current scale, and that place after a dpi change still moves it and sets the box font and zero margins. For behaviour, it should cover typing through keyPress, editing keys, swallowed paste and undo keys, Tab and Shift+Tab, gotFocus on WM_SETFOCUS, retyping of text changed from outside, and the accessible object answering OBJID_CLIENT. All of these should behave as they did with the subclass in place.